When several saves of the share file are requested close together, the published share picture can end up older than the latest request, because the background writes finish in no set order. The most recent save should always be the one that sticks.

Today saveShareFile takes a snapshot and hands a copy to a job on a queue made fresh with createSerial on each call. writerJob then stores that copy into latest_ under snapshotLock_. Each call gets its own queue, so the jobs run in any order. A job carrying an earlier snapshot can therefore run last and overwrite latest_ with stale data. The cause is that taking the snapshot and publishing it are separate steps, split across threads. Sharing one queue would order the jobs, but publish time would still be tied to job scheduling. I would rather take the snapshot and assign latest_ together under snapshotLock_ in saveShareFile. Each call then publishes in call order, and the job no longer needs a copy passed in.

writerJob loses its parameter, so the header declaration changes. Any other caller also needs updating, and I still have to check for one. I must confirm that snapshot() does not itself take snapshotLock_, or holding it around the call would deadlock. The flag handling in writerJob with needRefresh_ stays as it is. A test should run two saves back to back with the tree changed between them and hold the first job back. It then checks that latest_ ends up with the second state.